A disabled command button draws its caption in the plain system grey-text colour. On the pale face of a greyed button this can be too faint to make out. Greyed captions should still read clearly, with about the contrast expected of ordinary body text, without changing the look of enabled buttons.

Today `Cmd::drawContent` picks `widgetColor(this, SysGrayText)` whenever the state is `StateDisabled`, whatever it lands on. Grey on a light face can fall well short of the 4.5:1 ratio the accessibility guidelines ask of body text. I want a measured fix, not a hand-picked darker grey. So the paint helpers header gets a WCAG-style contrast ratio, running from 1 for equal lightness to 21 for black on white. It also gets a helper that nudges ink toward black on a light face, or toward white on a dark one, until the target ratio is met. It uses the existing `mix` in coarse steps and leaves ink that already reads unchanged. Pure black or white is the last step, so at worst the loop ends at the strongest contrast there is.

`drawContent` then feeds the grey text and the `Sys3DLight` face through this helper. The header needs declarations for both helpers. Tests should check that the darkest pixel of a disabled caption reaches 4.5 against the face. They should also cover a white face, a light grey face and a black face, and confirm that ink already above the ratio comes back untouched.